The e-mail settings dialog source, like other sources around it, no longer matches what the project's formatter produces under its current style settings. Several statements are wrapped differently from what the formatter now emits. The code should be brought into line with the formatter output so formatting checks and future edits stay clean. Behaviour must not change.

In FrmEMailProperties::kur the QLabel holding the keyring note is built as a long initializer whose wrapping differs from the formatter's current output. In doldur, the QTimer::singleShot call that shows the settings-read error passes a lambda spread over several lines. The formatter now breaks the QLabel declaration after the variable name and puts the assignment on the next line. It also keeps the whole lambda body on one line after the context argument. The same settings are rewrapping statements in the e-mail form, the CLI mail commands and their tests, probably because of a shorter column limit. So I am running the formatter, not hand-tuning individual lines.

Nothing semantic moves. The label text, its object name Lbl_SifreNotu, word wrap, the lambda's captures (this and the message text), the warning icon and the early return all stay identical. There is nothing new to test. Existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.